The program reads its argument text, which carries the connection details including the password, in more than one place. Start-up will soon wipe the password from the process's argument memory. Every reader must still get the text exactly as it was at launch, after the program name, joined by blanks.

Today processArgumentText asks QCoreApplication::arguments() each time it is called. It drops the first entry, joins the rest with a blank, and returns an empty string when no application instance exists. ColumnChoiceStore's constructor builds the same string from the same live Qt list. main is going to clear the password out of argv early, so nobody can read it from the process's arguments. After that, any later read of Qt's list probably comes back without the password, and the connection text would break.

So I want one copy, taken in main before anything reads it or a window opens, and every reader pointed at it. I'll make processArgumentText a thin forward to platform::argumentText(), and make ColumnChoiceStore call that too. That way there is one source rather than two hand-built joins. The QCoreApplication include goes away, and the header comment should say the text is the start-time one. I still need to check what the platform function returns when nothing was captured, such as in tests without main, so the empty fallback isn't lost. A test should check that the text matches the original arguments after argv has been wiped.